When saving history fails, the session falls back to memory for good, so a full disk that later clears still loses the session's history. A second running copy of Tambrel can also change the saved counts without this one noticing. Writes that fail should wait and be retried, and the shown tally should follow what is actually kept. The in-memory store must keep working under these rules.

The store interface is gaining several things. AddCounts adds counts for values whose runs are not kept, because they waited too long to be written whole. TallyOf reads one range's counts afresh. ChangeMark changes when another program has written, and ProblemLasts says whether a failure holds for the rest of the session. History now calls these: on Open it takes a mark, in Agree it compares marks and re-reads a range through TallyOf, and in the destructor it flushes what is still waiting. So the memory store, which History falls back to and which tests use, has to implement them. AddCounts merges each value into counts_ under the range key and records sinceMs with try_emplace, so an existing start time stays. TallyOf walks counts_ from lower_bound on the range with INT32_MIN while the first two key parts match, so the values come out ascending as StoredTally promises. A range that was never counted gets sinceMs 0, meaning "not counted yet". It still returns a tally rather than nothing, because a memory read never fails.

Nothing else writes to this store, so ChangeMark can return a constant 0. Problem stays empty, and ProblemLasts is false. The old FailingStore test wrapper goes away along with FallBack. A test should check that AddCounts followed by TallyOf returns summed counts in ascending order, with the first sinceMs kept.